The app sometimes shows no version string. It reads its own module path into a 256-byte buffer and looks the version up by that path, so a long install path silently loses it. The Devices and Firmware folder paths are built by appending backslash-separated suffixes, which fails when the install directory ends in a separator or when the code runs on a POSIX-style file system. Version lookup and path building should both work reliably.

In InitInstance I fill a fixed 256-byte buffer with AfxGetModuleFileName and, only if that returns more than zero, call AfxQueryVersionString with the path to set m_strVersion. If the path does not fit, the version never shows. The query API is changing to take the module state itself, so I pass AfxGetModuleState() directly and drop the buffer. That path-based lookup was the only reason for the buffer. The plugin's GetVersionInfo gets the same treatment. I should still check that AfxGetModuleState() returns this app's own module here, since no AFX_MANAGE_STATE switch is visible in InitInstance.

RetrievePaths concatenates m_strInstallDir with "\\Devices" and "\\Firmware". That doubles the separator when the registry value already ends in one and mixes separators elsewhere. I'll use CFile::JoinPath from the newly included afx/File.h. It normalises both parts and trims trailing slashes from the folder before adding exactly one. That matches how the update page now builds its firmware destination. Tests should cover a trailing-slash install dir and a version read through a long module path.